When the message-box library is missing, the message that reports that failure prints its reason twice on standard error, once as the text and again in parentheses. The line should say the reason only once, so a terminal or daemon log reads cleanly.

Right now reportWithoutABox always writes "lumero32: caption: text (why)" to stderr. Then it returns the escape button's answer, or None when there are no buttons. Most of the time why adds something, because it explains that the box could not show. But there is one case where the box itself exists to report that the library is missing, which ends the program. Probably the caller passes the same string as both the form text and the reason. The line then repeats itself.

I'll compare form.text with why. When they are equal, I print only caption and text. When they differ, I keep the old format. Comparing the contents catches this case without adding a flag to every caller. An exact match is narrow on purpose: a text that only contains the reason still gets the parenthesis. The return value stays the same. A test should pin down both output forms.